Today only NRLINS and QUADAS accept general linear constraint rows. QUANEW (both forms), NRRIDG, TRUREG and LEVMAR keep bounds only: handed linear rows, they refuse the problem as not usable with message 902. Users with linear constraints are pushed onto a narrow set of techniques. These five techniques should accept linear rows, dense or compressed, and return the constrained optimum with multipliers for the active rows.

The header I am editing declares only sqp_run, the SQP iteration used by QUANEW with nonlinear constraints (znlpdq2) and by VMCWD with the watchdog. The QP machinery in it already handles nonlinear rows, linear rows (dense or compressed, equalities first) and bounds. For QUANEW given linear rows only, I can reuse it directly by sending znlpqun and znlpdqn into the same quasi-Newton program. NRRIDG, TRUREG and LEVMAR work from a Hessian (or, for LEVMAR, a cross product), not a BFGS approximation. Rather than writing a separate active-set method, I give them a ridged Newton iteration, ridged_newton_run, over the same programs with G = H + ridge·I. The ridge rises until f falls by a share of the predicted reduction and drops after a good prediction. The ridge grows fourfold per try, up to kMaxRidges tries, so a failing case cannot loop forever. I pull the shared setup out of sqp_run into helpers: the work space, the start test, restarts and the per-iteration test. The problem has to stay feasible at every point the iteration tests.

To route the call, linear_rows_only checks for linear rows with no nonlinear constraints. NRRIDG, TRUREG and LEVMAR given nonlinear constraints should still refuse with 902, and the 902 comments need updating to say so. The tests should check, for each of the five techniques on the linear problems, that the optimum is reached, every tested point is feasible and f never rises. They should also pin HS35's row multiplier at 2/9, with no bounds active and the one linear row active. The support test that expects linear rows to be refused has to skip these techniques.